The command line's operations are judged by the "done" notices sent to the sheet, but the station session also reports its own work there: its far-end configuration step and the leaving of the configuration state. Those extra notices get counted as command answers, so waits end early or results are misread. Only the operations a command starts should count. Also, `--port COM1 info` against a port whose far end never answers should fail with "Es konnte kein Lumora Data gefunden werden." and the no-adapter status.

Today CCtlSheet::OnMessage appends every WM_OPERATION_DONE to notices_, and NotifyWindow() hands out window_, which is the same target the channel, the session and LeaveConfiguration report to. WaitForNotices and Leave both compare against notices_.size(), so a notice from the session's own "O" or from the way out is taken as the answer to a command's operation. I could try to filter by code or wParam, but those notices carry no marker of who started them. A separate target is cleaner. So I give the sheet a small nested NoticeWindow that registers itself with the host, records only WM_OPERATION_DONE, and unregisters in its destructor. NotifyWindow() returns its id and Notices() its list. The sheet's own handler then only counts notices in sheetNotices_, and Leave waits on that counter instead. The member must be built from host in the constructor's initializer list.

The silent port case shows a second gap. When the session gives up by itself, operation_ returns to OP_IDLE while course_ never reaches Found or Failed, so Connect's RunUntil waits out the whole kCourseLimitMs. I add operation_ == OP_IDLE to its stop condition. The later course_ != Found check then treats that as a failure, which presumably yields the GUI's "kein ... gefunden" message and kExitNoAdapter. The test should pin that case with a far end that answers line signals but no commands. Separately, CtlRun's destructor should clear the host's message sink when a sheet existed, because the sink writes to that run's streams.